The free-fly camera and the orbiting camera both keep their ten saved states in ControlledCameraStates.bin. At exit each camera writes the whole file, so the orbiting one overwrites the free-fly camera's saved views with records that mean nothing to it. Each camera should keep and restore its own saved views.

Right now CControlledCamera loads its states in Create and saves them in its destructor, always using kControlledCameraStatesFile. CRoundControlledCamera derives from it and loads the same file in its constructor. It probably saves through the inherited destructor. Both cameras write all ten records when they go, and the orbiting one goes last, so its records win. Its records are not compatible anyway: the free-fly camera stores a Y-up position and an orientation, while the orbiting one stores a centre and a look axis in the scene's axes.

I will give the base class a member that holds the states file name. It defaults to the free-fly file, and the load and save calls will read it. The orbiting constructor sets the member to its own file name before loading. With this, the inherited destructor writes to the right file without needing a virtual call. I could have added a file parameter to the destructor path, but that is not possible. Both header comments need updating. The orbiting camera's test fixture must seed the new file. The exit-child comment should say that each camera writes its own file. A test should check that both files exist after exit and that the free-fly camera's records are unchanged.